The window previews flyout sizes its strip for up to three cards no matter how big the screen is. On a small screen, or when the dock sits at the side of a short display, three cards run past the edge and can't all be seen. Nobody can tell that more windows are hidden, because the strip has no visible scroll bar. The strip should never be longer than the screen can hold. When it has to scroll, a scroll bar should show it.

Right now syncCards sets the scroll area's fixed size from stripLength of the window count along the bar, plus card height or width and padding across it. Both scroll bar policies are ScrollBarAlwaysOff. So the length never takes the screen into account, and nothing shows when there is overflow. I'll pass a maximum length into the WindowPreviewsView constructor, with 0 meaning no limit, and store it as m_maxLength. The sizing moves into its own sizeStrip. It clamps the wanted length to m_maxLength. If the full content (cards, gaps and padding) is longer than that length, it adds the scroll bar's sizeHint thickness across the strip, so the bar doesn't cover the cards. The scroll bar policy along the bar becomes ScrollBarAsNeeded. Every caller of the constructor has to pass the new argument, the tests included. Where the real callers get the limit from still needs a look; it is probably the available screen geometry.

A horizontal strip scrolled with an ordinary mouse wheel only sends a vertical delta, so that would do nothing. I'll add an eventFilter on the strip's viewport for horizontal positions. It uses angleDelta's x if that is nonzero and y otherwise, moves the horizontal bar by that amount, and consumes the event. The tests should check each case. Bottom with no limit and with a generous limit keeps 868×221 with no bar. Bottom clamped to 600 and Left clamped to 400 each grow by the bar's thickness and show the bar.